The kill switch's tunnel-only addresses are meant to pass only on the VPN tunnel. On macOS, pf has no group covering every utunN interface, so rules written "on utun" do not hold the tunnel traffic the way we intend. The rules should name the tunnel's actual interface, so traffic for those addresses cannot leave by any other interface.

Today `Config` carries `tunnel_only` addresses, and the rule generator writes "pass quick on" followed by `kTunnelInterfaceGroup`, which is "utun", on the assumption that this names a group of every tunnel interface. macOS's pf has no such group. A state created by those passes is also not tied to any interface, so an admitted flow could continue on another one. The fix is to know the running tunnel's own interface. I'll drop the constant and add an optional `tunnel_interface` to `Config`, next to `tunnel_only`, and document that with no interface those addresses pass nowhere. Failing closed is right for a kill switch. I won't keep a fallback to the group name, because it never worked.

Other pieces follow from this. The generator names the interface and adds "keep state (if-bound)". It omits the section when the interface is absent or fails `is_interface_name`. The builder and the ctl tool need a way to set the interface. The kill-switch wrapper must pass the interface into `build_killswitch_config`, and it must reload the rules in force when the interface changes, without writing the update_rules log lines. Tests should check the exact rule text on utun3, check that the tunnel-only section is left out when no interface is set, and check that setting the same interface twice does not reload.